Double-clicking in the list should remove the selected row, not the row under the pointer. Today, a double-click on empty space below the last row does nothing, and the row that is still selected stays. Users expect a double-click anywhere in the list to take out the selected row: double-clicking a row selects it and removes it, and double-clicking below the rows removes whatever is still selected. When no row is selected, nothing should go, and a right-button double press should still remove nothing.

At present the double-click handling removes the row at the click point. On blank space that point names no row, so nothing is removed and the earlier selection survives. The old test pins exactly that: after a click on the first row, a double-click on blank space keeps the list and `selectedIndex()` stays 1. The rule I want ties removal to the selection instead. A double-click on a row still removes that row, because its first press selects it. Below the rows the press picks nothing, so the selection from before stays and that row goes.

So the handler should read the current selection when the double-click arrives, rather than hit-testing the position. That also covers the case where the selection changes by code, such as `select()`. It needs a guard for no selection at all, after `clearSelection()`, so that nothing is removed. The left-button-only condition and the release of the held button (`isButtonHeld()` false afterwards) must keep working as they do.

The test should use four rows so that each step has something left to check. Double-clicking the second row leaves A, C, D. Clicking the third row and then double-clicking blank space removes D. Selecting with `select(1)` and double-clicking blank space removes that row, leaving only C. Clearing the selection and double-clicking blank space leaves C in place. A right-button double press on a row changes nothing. I'll rename the test to say "selected row".